The engine's no-allocation guarantee is checked only for voices whose sounds are fully held in memory. Sample sets now stream the tails of long sounds from disk, and those voices have their own path on the audio thread: starting, being stolen, ending, reading what has been fetched, and, when rendering offline, waiting for it or fading out when it comes late. None of that is covered. An allocation there would cause dropouts in a live session and would go unnoticed. The guarantee should cover streamed voices both offline and in real time.

The allocation test program currently has a check that drives a dense passage through a PianoEngine under a ScopedAllocationWatch and expects zero allocations. It also has a check that the counter really sees allocations. Neither builds a library whose sounds stream. The engine now owns a VoiceStreams member and has setOffline, which the processor calls with isNonRealtime() on every block. That gives the audio thread two behaviours for late frames: wait when offline, fade the voice when in real time. Both need coverage.

I'll add a test in this same program, since the counting allocator replacement is meant to touch no other suite. It writes a streamed set into a ScopedTempFolder with test::writeStreamedSet and loads it with loadSampleLibrary. It hands that library to an engine with useLibrary and a nonexistent sample location, so nothing else gets loaded. Then, for offline true and false in turn, it prepares at 48000 Hz with 256-frame blocks. Setup stays outside the watch, because that part is allowed to allocate. Inside the watch the test runs 600 blocks. Every fourth block gets a couple of note-ons. Every fortieth block gets a burst of 70 note-ons, which is enough to force voice stealing. Every seventh block gets a note-off. The sustain pedal toggles in a 32-block cycle so dampers fall and release sounds start.

Block lengths vary through 1 + (block * 37) % 256, so ring reads are exercised at odd offsets and partial lengths. SCOPED_TRACE labels which mode failed. The only assertion is zero allocations in each mode. The test deliberately does not assert how many voices ended up late, since that depends on disk timing. Other test engines with the engine interface, like the recording engine, probably need a no-op setOffline.